The window test scenarios each repeat the same setup: a temporary folder, the window, and a templated lookup of controls by name. They also repeat the same four lines to write a capture file, and those lines never check that every byte was written. The setup and the file writing should be shared so each scenario stays short, and a short write should fail the test.

Today FenetreRevueTest, FenetreBoutEnBoutTest and FenetreMoyennesTest each declare their own QTemporaryDir dossier, std::unique_ptr<Fenetre> fenetre and a controle<T> template that goes through RegardFenetre. Every scenario that needs a capture file opens a QFile, checks the open with QVERIFY, then calls write and close without checking how many bytes went out. So a partial write passes silently and only shows up later as a confusing mismatch. In this shared header, next to ouvrirFenetre, I am adding a small struct holding the folder, the window and controle. The test classes inherit it privately alongside QObject, so their existing member uses keep compiling and it does not become part of their public interface. A macro or a common QObject base would also work, but they would fight moc and Q_OBJECT.

For the file I am adding a free inline helper. It opens the file WriteOnly, replacing what is there, and returns true only when write returns the full contenu.size(). Callers wrap it in QVERIFY. The QFile closes in its destructor. One extract test later reopens the source file to read it back, so it now needs its own local QFile. That test also uses a dossier member, probably its own. These helpers have no tests of their own; the existing scenarios cover them.